The scan command only knows JPG files spelled ".jpg". Files named ".jpeg", which is the usual spelling on this platform, are skipped unless "***" is given, and "-t jpeg" is not accepted as a type. I want JPEG treated as the same type as JPG, in any case, both when choosing types and when matching files. The help text should say so.

Separately, recover currently accepts an empty --suffix. With an empty suffix, an embedded image would get the recovered photo's own name, so that value should be refused as a usage error.

Right now the type catalogue has JPG but nothing that maps "JPEG" onto it. A ".jpeg" file only turns up with "***". Inspect has its own IsMainImageFile helper, which upper-cases the extension and compares it against "JPG" or "THM" only, so ".jpeg" is not analysed there either. I don't want a separate JPEG catalogue entry. That would list the type twice in the default set and in the help. Instead, FindFileType should resolve "JPEG" to JPG, and file matching should accept a JPEG extension for the JPG type. Inspect should also drop its private helper and use a shared IsMainImageName, so there is one definition. Scanning also still needs a look at how the bulk scanner compares extensions, so that it goes through the same rule.

In the argument tests, "-t jpeg" and "--types THM,JPEG" should each find the one file, as "-t thm" does. The help line changes to "any case (JPEG is JPG)". The refused-values table gets an empty --suffix case with exit 2 and the message "--suffix: must not be empty". That check sits next to the existing one that rejects '/', and it needs adding to the suffix validator too. The scan fixture moves c.jpeg into the subfolder, so counts change. "-t jpeg" should match a.jpg and c.jpeg. The default types, "JPG,Thm" and "JPEG,thm" should all find three files, and "--skip 1" should leave two.